Exporting the audit trail to CSV can still clobber the wrong thing. Whether the target may be replaced is decided before the write, and only against a list of individual files. An existing non-CSV file can be overwritten. Every refusal comes back as the same generic failure, so the operator never learns why.

Audit events and measurement records are also still written after a session has stopped validating. The permission declaration can be imported with no one signed in, at any time. The worker also leaks its open chain and session at shutdown.

Exports should refuse station files and station folders at the moment of writing, and give a distinct reason for each refusal. Writes should need a live session. Sessionless imports should be limited to start-up.

Right now `exportWholeTrail` asks `ownedFiles.mayReplace` first and then hands the bytes to a `QSaveFile` opened on `OwnedFiles::resolved(filePath)`. The check and the write are two separate moments. If what the path names changes between them, the rename lands wherever the path now points, and the earlier answer no longer applies. `OwnedFiles` also knows only files: the databases, their -wal and -shm files, the key files and the settings. So a new file inside the station's folder, or inside the program's folder, passes. Every refusal is also `kFailed`, which is the same code as a disk error, so the UI can only say "failed".

I'll move the decision into the write itself. `OwnedFiles` gives up `mayReplace` and `resolved` and offers an `exportGuard()` snapshot plus `nativePath()`. A shared `writeExportFile` takes the path, the bytes and that guard, and returns an `ExportOutcome`. A small `exportCode` maps that outcome to 0, to `kExportStationFile`, `kExportNotCsv` or `kExportNotAFile`, and everything else to `kFailed`. The guard is built inside the call, not before the count and the CSV build. That keeps it as current as it can be: a -wal or key file that appeared in the meantime is covered.

I could keep `QSaveFile` and re-check just before `commit`. That only narrows the gap, and it cannot see folders. Folders get `addFolder`, with the program's folder always included. The session manager reaches this through a new `doKeepExportsOutOf`, so the UI can name the user-data folder as well. The new codes need texts, which `exportRefusalText` supplies.

Sessions have the same held-versus-valid problem. `doLogAuditEvent` only checks that `session` is non-null; the old comment accepted that to avoid a database write per event. That means a revoked or expired session, or one whose user was deleted elsewhere, keeps writing events under that user's name. I'll switch it to `requireSession()` and accept the cost. `doWriteIntegrityRecord` does not look at the session at all, so it gets the same check ahead of its `integrityCtx` check. That way a missing session answers as a missing session, not as `kFailed`.

The permission import currently needs no session at any time, because the station imports its own declaration before anyone signs in. I'll split it. `doImportAppPermissions` requires an administrator. `doImportStartupPermissions` stays sessionless only until a sign-in has been tried: `doAuthenticate` sets `signInTried` before it attempts the sign-in, so even a failed attempt closes that window. Both feed one `importDeclaration` that takes the gate's result. The worker also gets a destructor that closes `integrityCtx` and destroys `session`, so the test's leak-sanitizer suppression for `orvik_integrity_open` can go.

Tests should pin down several things. Swapping the target just before the rename must leave everything unchanged. A bind mount of the station folder used as a target must still be refused. Each refusal must produce its own code, and no temporary files may be left behind. After a session is revoked or expires, or its user is deleted, logging and integrity writes must store nothing. The startup import must work before any sign-in and stop being sessionless after the first attempt. The regular import must need an administrator, and a failed import must still write nothing.